The autocorrect tools "Clean up hex symbols" and "Fix invalid spaces" report only how many pairs they changed. A result of 0 can mean several things: the list was empty, the user pressed ESC, the run stopped on a pair with an empty side, or there was simply nothing to fix. Callers such as the command line cannot tell these apart, so they cannot report or exit correctly. Each tool should still give its count and should also say how it ended, in the same way the thesaurus tools now do.

Today ConvertHexSymbols and FixAutocorrectSpaces both return a plain qint64. Both return 0 in several cases. One is when refuseEmpty rejects an empty list. Another is when poll.abortRequested fires during the first pass. A third is when the first pass hits a pair it cannot handle. For the hex tool that means ConvertHexReferences returns no value. For the spaces tool it means SplitPair leaves an empty incorrect or correct half, and the task is cancelled with the nullWord message. The last case is when the scan finds nothing to change. An abort during the second pass returns the count applied so far. The header comment admits this ambiguity, and the caller has to guess from the status text. The new mergeDuplicates wrapper in the CLI replaces exactly that kind of guess, a comparison against "OK.", so I want these two tools to stop forcing it too.

The shape to use is already in place. ExtractSynonyms and CleanUpSymbols on the thesaurus side now report a ToolOutcome, and the CLI runner takes a ToolOutcome from each tool. I will return ToolResult<qint64> so the count stays available next to the outcome. I considered returning a bare outcome and dropping the count, but the count is what the status line and callers use after a real change, so I keep both. I also considered a negative count as a sentinel. That would still not separate a refusal from an abort, and it reads worse than the named outcomes.

The mapping follows the existing exits. The empty-list refusal becomes Empty. An ESC in either pass becomes Aborted. In the second pass the partial count goes with Aborted, because those replacements are already in list.entries and the undo snapshot has been taken. The unhandled-pair stop becomes Refused. "Nothing to convert" and the normal finish return just the count, which I expect to mean Done. That case is not a failure, since the tool ran and found nothing, and its warn() message already tells the user. I need to check that ToolResult's default outcome really is Done when it is built from a single value.

One edge deserves care: an abort before the first second-pass replacement. It returns {0, Aborted}, and the snapshot has already been taken. That matches what the code does today, so I leave it alone.

I will update the header comment so it describes the outcome along with the count. The header already pulls in tool_outcome.h. Every caller of these two functions then needs a look: menu handlers in the GUI, and probably an autocorrect runner in the CLI. Some of those may just use the number and will need to read .value or the outcome. I also need to check whether anything compares the result straight to an integer, because that would now fail to compile or change meaning.

Tests should cover each path for both tools. An empty list should give count 0 with Empty. A list with a pair the tool refuses should give Refused, and the list should be unchanged. A list with nothing to change should give 0 with Done. A list with fixable pairs should give the exact count with Done. If the test harness can fake ESC, an abort in pass one should give 0 with Aborted. An abort in pass two should give the partial count with Aborted, and the partial edits should remain in the list.